Routing a received web request is tied to a raw socket: every answer (the protocol-handler reply, the "unauthorized" answer, a forwarded reply, a served file or directory page) goes straight to a file descriptor. The server now needs a connection loop that reads requests itself and hands them on, and that loop has to route requests and collect answers without owning a bare socket for each one. Routing should write its answer to any answer stream, so the same routing serves both paths and can be tested without a real connection. Callers that pass a socket must keep working.

Today RouteRequest takes an int socket and sends on it in several places. The protocol-handler answer and the UnauthorizedAnswer go out through SendAll. ForwardRequest and ServeFileRequest each receive the socket and call SendAll themselves. Only the attachment branch builds a local CSocketAnswerStream, because HandleAttachmentRequest already accepts an IAnswerStream. So the abstraction exists, but it is used in just one branch, and the rest of routing cannot be aimed at anything except a descriptor.

I'll make IAnswerStream& the main parameter of RouteRequest and keep the socket signature as a thin overload that wraps the socket in a CSocketAnswerStream and delegates. Wrapping once at the top is simpler than threading the socket through and building streams per branch, and it means the attachment branch just uses the shared stream. ServeFileRequest gets the same pair of overloads: the directory page, the header and each file piece go through out.Write, and its bool result still reflects whether writing failed. ForwardRequest switches outright to the stream, since RouteRequest is probably its only caller and that still needs checking. Its header has to include the answer-stream header. Inside ServeFileRequest the local CDataString named out clashes with the parameter, so I'll rename it to page.

The behaviour has to stay identical: the one-answer-per-connection return after a vantro answer, the IsNormalRequestPath guard on attachments, and the authorization check before forwarding. A test should route through a capturing fake stream and pin down the bytes for each branch. Those branches are a protected directory without credentials, a served file with its Content-Type header and body, and a directory listing. The test should also check that the socket overloads still produce the same bytes on a real socket pair.